The braced initializer lists in several files, including the PlaatsGebeurtenissen list in SelectPlts::OKButton_Click, are aligned in a way the project's formatter no longer produces. Every formatter run now flags or rewrites them, which adds noise to reviews. The code should match what the formatter emits, with no change in behaviour.

In SelectPlts::OKButton_Click, the PlaatsGebeurtenissen initializer puts its seven checkbox comparisons (ZoekGeb through ZoekKerkHuw) in aligned columns. The padding after the second column is wider than the formatter's column alignment produces, so the file shows up as reformattable. The other hand-aligned initializer lists probably drift for the same reason: SelectRel's RelatieCriteria, SelectPrs's PersoonCriteria, and the Player and step vectors in the session table. I am rewriting only whitespace and line breaks, so that the layout is exactly what the formatter emits.

I am not going to add formatter-off markers or restructure the initializers. That would hide the drift instead of settling it. The argument order must stay the same, because these are aggregate initializations and the position of each element sets which field it fills. The only check needed is that the formatter, run over these files, leaves them unchanged and that the build still succeeds. No behavioural test applies.